The keystroke list in the editor frame can't be reordered: a wrong-position entry has to be deleted and re-added. The row menu is also only reachable by right-click, so keyboard users can't open it, edit or delete entries. Users need to move the selected entry up or down with the selection following it. The menu should open from the menu key or Shift+F10, and Delete and F2 should work directly in the list.

Right now the pmEdit menu holds only Edit and Delete. lvKeystrokesContextPopup always pops it at Os().input->CursorPos(), which suits a mouse click but puts the menu somewhere arbitrary when the keyboard opens it. I'll add MoveUp1Click and MoveDown1Click that share a private MoveSelected(by). It swaps the selected row with its neighbour, moves `selected` to match, and calls Mirror(). It must do nothing with no selection, above the first row, or past the last. The menu items get enabled flags from the same bounds: Move Up needs selected > 0, Move Down needs selected to be below the last index. I'll separate them from Edit and Delete with a divider.

For the keyboard, I'd rather not add a second popup path. lvKeystrokesContextPopup gets an optional screen point with a default, so the existing right-click caller stays unchanged. The panel handles WM_CONTEXTMENU with lParam -1 and works out the point below the selected row's rect, or the list's corner when there is no selection. It also maps Delete and F2 in LVN_KEYDOWN. Tests should pin the swap, the selection following it, no-ops at both ends and with no selection, and the enabled states.